Decoding a log to JSON with no forwarding or outbox options still touches the default outbox, so it creates state under XDG_STATE_HOME and can clash with another process holding the outbox. A plain decode should create no state directory, open no outbox and print nothing extra.

Right now NetRun::Begin always goes on to resolve the outbox folder, which is args_.outbox or Outbox::DefaultFolder(), and then tries to open it, with a busy flag for the case where another process holds it. That happens even when the user asked for neither forwarding nor an outbox command. The station read only runs when sids or a station is given, but nothing guards the outbox. So a decode that only wants JSON output still creates the state folder, and it can also trip the "busy" path.

The fix is two early returns. The first sits at the very top, for the case with no forwarding, no outbox command and no station. The second sits just before the folder is resolved, so a station-only run still reads its station and then stops before the outbox. Checking `sids` alone probably implies forwarding, but that needs a look. A test should decode with XDG_STATE_HOME pointed at a temp dir. It should assert status 0, empty stderr, and that the state dir was never created.